In the KelmPolygon2D tests, several related counts are checked one at a time: ok, error count, input points, output points, triangles. When one of them is wrong, the failure report shows only that single mismatch, or the test stops at the first ASSERT before the later counts are checked. Whoever is diagnosing a broken arrangement then sees only part of the picture. I want each group of related counts checked together, so that one failure message shows every expected and actual value at once. The checks should stay just as strict as they are now.

Right now UntidyOutlinesCoverTheirArea checks o.ok, rec.count() and o.input_points with three separate EXPECT_EQs. VerticesComeInInputOrderThenCrossings uses ASSERT_EQ on o.ok and o.points, with an EXPECT in between, and checks o.triangles only after the Ring comparison. If o.ok is 0 in the second test, the ASSERT returns at once, so nobody learns how many points or triangles came out. Those numbers are exactly what points to where the crossing or merge logic went wrong. The T-junction block with t.ok, t.input_points and t.points has the same problem.

My plan is to pack each group into a std::vector and compare it with a single ASSERT_EQ or EXPECT_EQ. gtest prints both vectors in full, so every count is visible in one message. A std::tuple would also work, but the values have mixed types, and vectors with explicit casts print more cleanly. In the first test I use std::size_t, to match rec.count() and the unsigned literals such as 0u. In the second I use unsigned, to match the 4u, 5u, 7u and 2u constants used there. o.ok is cast explicitly in both, since it is compared to 1. I keep ASSERT wherever an ASSERT already guarded o.ok or the point count. That keeps p.getPoint(0)+10 from being read when the polygon is bad, because the combined check still stops the test. The triangle count now joins the group before the Ring comparison rather than after it. The comparison is just as strict as before, because equal vectors mean equal elements in order.

There are a few edge cases. The braces in the expected vector need outer parentheses so the macro does not split on commas. The vector element types have to match exactly, or the two sides will not compare. In the first test the check stays an EXPECT, as before, and the existing ASSERT_FALSE(HasFailure()) still ends the slow rows early. The area and getPoint checks stay separate. A related test also gets tidier loop bindings, and that change is cosmetic.